When the settings dialog's OK cannot save config.ini because another program holds it, the plug-in writes its whole in-memory settings at Winamp shut-down. That overwrites anything the other program saved to the file in the meantime. Only the settings the user actually changed should be written, and the rest of the file should be kept. The warning should say plainly what happens next, including that the change is lost if the file is still held at shut-down.

Right now accept_settings copies the check boxes and the status display choice into config, then calls cfg_save with the whole struct. If that fails, the old warning says the settings will be saved again when Winamp closes. plugin_quit does that by calling cfg_save(settings_file, config) unconditionally once settings_loaded is set, so the full in-memory config replaces whatever is in the file. The fix is to snapshot config before applying the dialog and pass both the snapshot and the new values to a save that knows the difference, cfg_save_changes. Only the fields the user touched get written, and the save can also bring values another program wrote into config. At quit, cfg_save_pending writes only a change no file holds yet, instead of a blind full save. A retry of cfg_save does not do that; it would still clobber the other writer.

The edge cases are that a change is pending because the file was locked, that the file changes on disk in the meantime (the size and write-time check), and that the file is still locked at quit. The message text has to match that last case. Tests should check three things. A locked save keeps the new value in force and pending. A quit-time save merges only the changed lines. A file that is still held at quit loses the change without harm.